The shop cash postings class can be called directly, not only through the cash window. It should keep the window's rules itself. A user may touch only the shops of their groups, or only their own shop if they have one. Transfers may go only to the user's transfer shops. A cash desk must belong to the sending shop. Warehouses and blocked shops may not receive transfers. Amounts below zero are refused. A refusal must leave the database untouched and give the window's message. A shop balance below zero must still be shown and used, not treated as an error.

The postings class takes a database and a user and exposes transfer, receive, accept and answer. Each returns a Result with ok, the shown messages, and the balance that was read. The test fixture builds a user with full vault permission and id 1 but with no groups and no transfer shops. Scope therefore plays no part in the tests today, so nothing checks whether the class refuses a shop outside the user's reach. The window applies these rules before it calls the class. Any other caller probably gets no such guard unless the class checks them itself.

I want the class to own the rules so that every caller gets the same answer. For that I also need the fixture to describe a user whose scope means something. I give the fixture user group "2" and transfer shops "1" and "2", which matches the seeded shops. I then add a shop 3, Odesa, in group 4 and with a nonzero day cycle, whenever a case needs something outside that scope. Keeping the extra shop per case, rather than in the shared seed, leaves the existing balance checks unchanged.

The cases follow the window's checks one by one. A transfer from shop 3 is refused, and so is a transfer to shop 3, which is not a transfer shop. A transfer to cash desk 13 is refused because that desk belongs to shop 2 while shop 1 is sending. A transfer to shop 2 is refused once its day cycle is set to zero, which makes it a warehouse, and again once it is blocked. A receipt into shop 3 is refused, and so is accepting an invoice whose destination has been moved to shop 3. When the user's own shop is "2", a receipt into shop 1 is refused even though shop 1 is in the group; the own shop takes precedence over the group list. Every one of these must show exactly "1|У доступі відмовлено!". Negative amounts on receipt and on transfer must show "1|Сума не може бути від'ємною." instead. I keep these in one data-driven test because the shape is the same each time: set up, snapshot everything, call, expect not ok, compare the one message, compare the snapshot.

The snapshot comparison matters as much as the message. A refusal that writes a half posting before it notices the scope problem would pass a message-only check. Comparing f.everything() before and after pins down that the checks run before any write.

The second concern is a balance below zero. It is easy to write the balance read so that a negative value reads as "no balance" or as a failure. So I set shop 1's sum_cash to -1 and check five things. A transfer of 100 is refused with "1|Недостатньо коштів.", with balanceRead true and balance -1, which is what the window shows. Accepting invoice 7 still succeeds. A receipt of 2551 still succeeds. Answering the same invoice afterwards fails because it has already been accepted. The final balances query must then read "17579|5000", so the receipts were booked on top of the negative starting value.

The class itself probably needs the matching checks against lstGroup, idShop, lstShopsTransmit, the desk's shop, the warehouse and block flags, and the sign of the amount. Those live outside this test file and I still need to look at them. The tests above are what I will hold that code to.